Several test files each carry their own private helper for reading a file's raw bytes. One also has a small environment-variable override class, and one writes raw bytes by hand. The copies differ slightly: some use a stringstream, others an istreambuf_iterator. They should all use one shared set of test helpers, so byte-exact comparisons behave the same everywhere and future tests don't copy them again.

In this edit-view test, ReadBytes opens the path in binary mode and streams its rdbuf into an ostringstream. The two tests here use it to check that SaveFile wrote exactly the expected Shift-JIS bytes with CR/LF, and that an unmappable character came out as "a?". The keys CLI test and the text CLI test do the same job with istreambuf_iterator. The app shell test repeats the stringstream version and also defines CScopedEnv for HOME/config overrides. Nothing is wrong in any one of them. The problem is the duplication and the slight drift between the copies.

I'll put a single reader, and a matching writer, in a support header next to temp_dir and sjis_literal, in the test namespace. The scoped-env class moves to its own support header. Each call site then becomes test::ReadFileBytes, and the now-unused sstream include goes away here. I keep fstream because I'm not sure nothing else in the file still uses it. The shared reader has to open in binary mode, so CR/LF and NUL bytes survive unchanged; the empty key file is expected to be two NUL bytes. The existing assertions already pin that down, so no new tests are needed. They just have to keep passing with the same expected bytes.